Tight loops where a single instruction, or a pair of instructions, is followed by a branch back to the first instruction run slower than they could. The fused handlers treat such a self-looping branch like any other branch. The interpreter should be able to run these loops with a faster dedicated handler.

Today FusedHandlers gives each instruction (pair) or instruction pair (triple) one handler per branch kind, indexed by branchKind of the following BRA, BRN, BRZ or LBR. The decoder installs that handler whenever it is non-null. A branch whose target is the fused record itself is the inner loop of a counter or accumulator. A handler that knows this can stay in place and loop without going through dispatch, but the table has no slot to tell that case apart. So I am adding a final dimension of size 2 to both pair and triple, indexed by whether the branch target equals the fused record. The decoder in DecodedProgram then picks between the loop form and the general form.

The dispatch loop that fills these tables has to provide both forms for each entry. The loop-form entries may be null, and a null entry should leave the record's normal handler in place, as the decoder's null check already does. A self-looping body rereads a cell it just wrote. That probably calls for plain stores rather than read-modify-write instructions, which is why the bodies now go through put. Tests should cover a one-instruction and a two-instruction self-loop under each branch kind, a branch to some other record, and the results of DIV and MOD inside such loops.